On Linux, when the Q350 is plugged in but the current user cannot open it (usually because the udev rule was never applied), the configuration window starts silently. Pressing Apply then shows only "Setting Error", which gives the user nothing to act on. The app should tell them, once the window is up and again in place of that error, that the keyboard is there but not accessible to them. Separately, after switching language, some page captions stay in the old language. Long status-line text should be cut consistently, and the full text should still be readable somewhere.

Today onInitDialog closes the driver, probes the HID interface, tries OpenDevice, and sleeps briefly if that fails. After that it carries on with no further thought about why the open failed. A missing keyboard and a present keyboard the user may not open look the same. Later, handleWriteResult turns kMsgWriteFailed into a bare "Setting Error" dialog. The real cause on a system without the udev rule is a permission problem, so that wording misleads.

I want to tell the two cases apart right after the open attempt. I'll record accessDenied_ when the driver is not open and the keyboard is reported as present but denied. The check lives in a shared helper for device access that the Lumera dialog also calls, with the Q350 vendor and product ids. The user-facing wording comes from the same shared helper. I wrap it with builtInQ so both the English and the Chinese variants are available. I don't want to hard-code a probe in this dialog, because tests could not fake it. So the dialog takes a Services struct in its constructor, and keyboardAccessDenied() uses the injected callback when there is one. Otherwise it falls back to the shared function. The Lumera dialog already follows that pattern with its services_, so this keeps the two apps aligned.

The message shows once, at the end of onInitDialog. It belongs in a new else branch after the firmware-updater and close handling, so it never competes with that path. On a write failure I check again rather than trusting the cached flag: the driver might have opened since, or the rule might have been applied. If the driver is still closed and access is denied, the access text replaces "Setting Error". Any other failure keeps the old message.

While here, changeLanguage only refreshed the status line and the key captions. Captions the other pages took from the language file stayed stale. I'll call RefreshTexts on the keys, lighting, macros and support pages, skipping any page that isn't created. That method has to exist on every page class, which needs a look in the page code. The status line painter also carries its own chop-and-ellipsis loop. It chops two characters at a time and doesn't offer the full text anywhere. I'll replace it with the shared platform::drawFittedText, keeping the box left-aligned and vertically centred. I'll pass CutTextTip::InBox so a cut status stays readable as a tip over its box. Other dialogs in both apps are moving to the same helper, so truncation will behave the same everywhere.

Edge cases: if the firmware-updater branch is taken, the access message must not also appear at startup. If OpenDevice succeeds, the access check should not run at all. The short-circuit on IsOpen handles that in both places. The dialog's constructor signature changes, so every caller that builds CQ350ConfigDlg must now pass Services. I expect default-constructed Services to work for production, since the fallback covers an empty callback.

Tests should inject keyboardAccessDenied returning true with no device. They should check that the info dialog shows the access text at init, and that a write failure shows it instead of "Setting Error". With the callback returning false, the write failure must still say "Setting Error". A language switch should make each existing page's RefreshTexts run.